The `Family` enum is being retired in favour of a per-release family object. This file still asks `release.family == Family::RedBlueYellow` in three places: choosing the nested line table, choosing built-in place names, and reading the trade scripts. These checks have to stop depending on the old enum so the file keeps compiling and Red, Blue and Yellow still take their own paths.

In `lineAt`, `builtInPlace` and `readTradeWords`, the Red/Blue/Yellow branch is picked by comparing `release.family` to `Family::RedBlueYellow`. The enum is going away. `family` becomes a function pointer returning a `GameFamily` object, so these comparisons no longer compile. Each branch already depends on first-generation data. `builtInPlace` dereferences `release.firstGeneration->places` directly, and the others walk tables and scripts that only those releases have. So I test `release.firstGeneration` itself. That is non-null exactly for Red, Blue and Yellow, it names what each branch needs, and it removes the chance of dereferencing a null pointer if the two ever disagreed.

The alternative is to push these three into `GameFamily` methods, as the picture code does. These are small forks inside text routines that need local state like `pointerAt` and the scripts cache, so a pointer check is simpler. I should still check that every first-generation release really sets `firstGeneration` and that no second-generation one does. Tests should confirm that Red's traders' lines still resolve through the set and phase tables, that unused place slots still give `kUnusedPlace`, and that Gold and Crystal words read unchanged.